The doc comment above OpenDisplayWindow wraps unevenly. One line runs longer than its neighbours and the lines around it break early. It should be rewrapped to a consistent width so the description reads cleanly. The wording and meaning stay exactly the same.

The comment describes what OpenDisplayWindow does. It puts a built grid of the table code into a new child window and makes it active. Print-all windows stay small, keep the default font and column widths, and get no cursor. Full windows get the display font, the default size, measured columns, and the cursor on cell (1, 1), moved to the newest quarter when the years run oldest first. The text is right, but its line breaks are ragged. The line ending in "default font and column" sticks out past the others, and that pushes awkward breaks into the next three lines.

I am only reflowing the words. Each line fills up to roughly the width of its neighbours before breaking, and every word stays in the same order. The function signature, the Look enum and the body are left alone. Because nothing executable changes, there is nothing for a test to check.